The app's default window icon is a 32×32 picture drawn in code: a white magnifying glass on a green rounded tile. It is not the product logo, and it comes in one size only. Windows, panels and the tray scale that one small image up, so it looks blurry on high-density screens. Trays show a stock icon. The app should use its real logo everywhere: the window icon, every size a window or tray asks for, and the Dock icon. That way the app looks the same and sharp across platforms.

Right now the app context builds its icon at compile time. A constexpr function fills a 32×32 RGBA array using a rounded-tile test, a ring test and a diagonal handle test. That array is handed to default_window_icon as the only image. Nothing else carries the icon. So the GTK shell can only set one small pixbuf, the tray has no picture of its own, and the Dock code has no PNG to restore. The cause is simple. The icon is a single generated bitmap, not the real logo at several sizes.

I want the logo in one shared place that both the app context and the dock command can include. From there I'll take an RGBA version for default_window_icon, which stays an RgbaImage, and a list of PNGs for the new window_icons field. That field is ordered smallest first. I'm dropping the generator, along with ICON_SIZE and the <array> include. I considered keeping a procedural drawing and rendering it at more sizes, but that would still not be the product logo. The tray also needs an encoded PNG to write to a file, so a pixel-drawing approach doesn't fit.

A few things follow from this. The GTK shell picks the closest entry to 64 px for the tray. When set_app_icon_png gets one of the app's own PNGs, it reinstalls every size instead of just the one it was given. The dock command looks for the 256 entry and returns an empty span if there isn't one, so the logo set should probably include a 256 px PNG. Tests should check three things. First, that the RGBA icon passes is_valid. Second, that window_icons is not empty, is in ascending size order, and that each PNG decodes to its stated square size. Third, that dock_icon_png is non-empty.